The feature-line tests, the ink tests, the line benchmark and a header comment do not follow the project's formatting style. Function bodies open their brace on a line of their own, some short functions sit on a single line, some statements run past the column limit, and one trailing comment is out of alignment with its neighbours. The result is inconsistent with the rest of the code and makes later diffs noisy. Bring these files into the configured style without changing what any test or benchmark does.

These files look hand-written rather than formatter-made. In the feature-line test, free helpers such as grabView, changed, dilate, coveredShare and runKelvane, and every slot of TestFeatureLines, open their body with a brace on its own line. The ink test and the benchmark do the same with helpers like inkSpheres, writeNpr, frameEye, setView, drawMesh, perFrame, runPov and main. reddish and toVec are squeezed onto one line. A few statements are too long, such as the std::hypot call that computes the outline radius, the QVERIFY2 with its "%1 of %2" message and one printf in the benchmark. Other statements are wrapped early when they would fit on one line, such as the sphere regex and the plainMs timing line.

The code looks as if it was never run through the formatter, or was edited by hand afterwards. The project's style probably puts the opening brace of a function on the same line as its signature and never allows a function body on a single line. Everything else here follows from that style and the column limit.

I will run the formatter over each whole file instead of fixing lines by hand. Hand fixes would leave small differences that the next formatter run would flag again. I could also change the style configuration to match this code, but that would put the rest of the project out of step. The aim is a change that only moves whitespace and line breaks, with no tokens changed. That covers the chained .arg calls on the test report, which end up one per line, and the balls.push_back initializer, which gets rewrapped. In the InkView struct, only the comment after forward moves by one space so it lines up with the comment after pixelPerDepth.

One result looks odd: the options << "--lines" << "contours,suggestive" chain is split across two lines even though it is short. That is how the formatter treats streamed string literals, and I will accept it. Wrapping it in a formatter-off region would make this spot differ from the rest. I also need to check that the formatter does not reflow comments in a way that changes their meaning, and that the string literals stay intact, especially the regex with its escaped tabs and braces.

The same pass should probably cover every file touched by the same style rules, not only the feature-line test: the ink test, the line benchmark and the header with InkView. Otherwise the style check would still fail elsewhere. Other sources in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. All tests should still build, and they should pass or skip exactly as before. That includes the ones that QSKIP when POV-Ray or the shared test data is missing. The benchmark should print the same rows. A dry run of the formatter over these files should then report nothing. That is the check that proves the files conform, and it guards against the style drifting again.